Two DICOM benchmark sources each carry an identical private copy of the little-endian byte helpers that build synthetic implicit-VR elements. The helpers should live in one shared place that both benchmarks use, so a fix or extension to element building only has to be made once.

Right now this benchmark, the one that drives dicom/io_dcm4.h, defines Put16, Element and Us in its anonymous namespace. The benchmark for dicom/io_dicom.h has a byte-for-byte copy. Put16 writes a 16-bit value low byte first. Element writes group, element, and a 32-bit length as two Put16 halves, then the value bytes. Us packs an unsigned short into a two-char string. Because the two copies are duplicated, they can drift apart. Then the synthetic files the two readers are timed against might not match, and the comparison would stop being fair.

I'm moving the three helpers into a shared header, dicom_elements.h, and including it from both benchmarks. I'm not making one benchmark reuse the other's source. The header needs the same definitions, probably marked inline or kept in an unnamed namespace so two translation units can include it without ODR or link trouble. It also has to pull in <vector>, <string> and <cstdint> itself. The build probably needs to find the header next to the benchmark sources, and that needs a check. Both benchmarks should still compile, and MakeCt along with this file's series builder should produce the same bytes as before.